The scanned file tree currently appears in whatever order the file system's directory walk happens to return. That order is arbitrary and differs between file systems and machines, so the tree looks jumbled and the generated output is not reproducible. Entries should be listed the way Linux file managers show them: folders first, then files, in natural name order. That means numbers are compared by value ("file2" before "file10"), case is ignored, and the user's locale rules apply. The order must be the same on every run, including for names that differ only in case.

Today `scan` builds the tree in walk order, and `prune` only removes folders left without children before `FileItem::adopt` numbers the rows. The header comment even says nothing is sorted. Any order users see, or that follows from tree pre-order such as the files collected for generation, is therefore the directory's raw order. I can't get a stable, readable listing without sorting each level.

The pass in `prune` already recurses into every folder and ends by adopting the list. That makes it the natural place to sort, after the empty folders are erased and before rows are numbered. I'm renaming it `pruneAndSort` and making it a const member, since it now needs scanner state. The comparison puts folders first and then uses a `QCollator` built once in the constructor, with numeric mode on and case insensitivity, rather than one built per comparison. Under the C locale Qt compares plainly and would not order numbers by value, so in that case I fall back to US English. The collator treats "a.c" and "A.c" as equal, which would leave `std::sort` free to order them either way. A final plain comparison of the names breaks that tie so the result is deterministic. `nameCollator()` is public static so tests and other code can share the same order.

The header comment and the declaration need updating, and the header needs `QCollator` and the member. Tests that leaned on the directory's own order need to change: the scan test's `directoryOrder` helper goes, and the generation test can state the expected order directly (folder b before the files beside it). A new data-driven test should pin down folders first, natural numbering, and the case tiebreak. It should also check that the C locale and German give the same project order, that German puts ä beside a, and that Swedish puts ä after z.